The tray icon only works on desktops with an XEmbed notification area. Today it is always a GTK status icon. StatusNotifier hosts, which many current desktops and Wayland sessions use, either show nothing or cannot reach it. The icon should appear on those desktops too. Because they report no clicks on the icon itself, the app still needs a way for the user to trigger what a left click does, for example opening the window, from the menu. XEmbed desktops should keep behaving as they do now. The fake backend used in tests should be able to act like either kind of tray.

Right now the GTK tray builder always makes a GtkStatusIcon from the decoded PNG and sets its tooltip and title from the spec. Its menu opens on right click, or on left click too when menu_on_left_click is set, and clicks go to on_icon. That assumes an XEmbed tray manager. Where there isn't one, the status icon has nowhere to live. The fix is to pick the kind of icon when the tray is built. If there is an X11 display whose _NET_SYSTEM_TRAY_S<screen> selection has an owner, I keep the status icon. Anywhere else I use an Ayatana application indicator. I keep this choice in a pure function, choose_tray_host, so tests can cover it without a display. I considered picking by "is this X11" alone, but X11 sessions without a tray manager also need the indicator.

Indicators only report menu choices, so the spec gets an optional click_item, placed first in the indicator menu. Routing lives in deliver_tray_menu_choice. If the chosen id is the click item's, it becomes a left click at the pointer, which I read from the default seat's pointer device. Any other id goes to on_menu. I keep this routing out of the GTK code so the fake backend can share it. Indicators also load pictures by file name, so I need write_private_icon. It writes the PNG as a 0600 file named after its contents, all at once or not at all, in a 0700 folder that belongs to us. It refuses a symlink, a non-folder, or a folder owned by someone else. Because the name follows the contents, a changed image gets a new name.

On the fake side, tray_reports_clicks set to false adds the click item to menu_texts, and choose_menu_item sends known ids through the shared routing. Tests should pin down several things. The click item arrives as a left click at the given position, and other items reach on_menu. Unknown ids do nothing. The host choice is right for all four input combinations. The icon file's permissions are correct and the listed bad folders are refused. The set_tray_image path probably needs a look for indicators too.